When an error is prepared for the platform log, it never receives its SRC data. The SRC lookup always reports that no table exists, so every log carries no SRC, event name, log mode, user or PIH placement from the configured SRC table. Slot ids also reach the log unconverted. I want the log preparation to find the table row for the error's primary and secondary keys, whether passed in or stored as string ids, and to apply that row. Tools and unit tests without the table configuration must keep running. The table must be usable from any thread.

Today `ErrorData::initSrcLookup` simply returns false. So whenever `prepareLogData` wants an SRC, either because none is defined yet or because a primary key is given, it always takes the branch that logs "No SrcLookupTable found" through `microcodeLog`. The branch meant for a missing row only prints a trace with the keys. Nothing ever sets the SRC or the fields that go with it. `logSlotId` returns its argument unchanged, so the log also sees internal slot ids instead of the official log slot ids. I'll route that through `convertSlotIdToLogSlotId`.

The table itself is an `XmlLookupTable<SrcLineEntry>`, filled by `readXmlTable("SrcEntry")`. It is read-only once loaded, so one process-wide instance is enough. I'll create it lazily on the first `initSrcLookup` call that can read it. An atomic pointer gives a cheap fast path, and a mutex with a second check under the lock keeps two threads from both building it. Building it eagerly at start-up would force every tool and test to have the configuration present, which is what I'm trying to avoid. Once stored, the table stays for the life of the process.

The file lookup behind the table ends the process when `FACADEXMLPATH` or `FACADEFILELIST` is unset. Merely logging an error must never kill a tool or a unit test, so I check both variables first. If either is missing, I trace and return false, and the caller still logs "No SrcLookupTable found". For that message I'll pass a fixed name instead of `__FILE__`, probably so the text doesn't depend on the build path.

If reading yields zero elements, I delete the table and return false rather than caching an empty one. A later log then gets another chance once the files are readable. I also trace the row count and the return code from `readXmlTable`.

With a table present, `prepareLogData` calls `getMatch` with a key built from the primary and secondary strings. The `true` argument probably allows a looser match; its exact meaning still needs a look. On a hit I copy everything the row defines: SRC, event name, log mode, FEDC options, log class type, log type, user, status and trailer. I clear the slot-id order before setting the row's PIH positions, so an earlier order doesn't mix with the new one. On a miss, the existing "No SRC definition found" trace remains and the error keeps no SRC. The branch for an already defined SRC with no primary key keeps calling `setFedcOptions(1)` and doesn't touch the table.

A test should pin down three cases. With explicit keys, the row's SRC, slot-id order, event name, log mode and user must be set, and the PIH list must land in the SRC extension slots in row order. With keys given only as stored string ids through `setKeys`, the lookup must still work, including a row that places fewer PIHs than were passed, leaving the unused slot at zero. An unknown key must leave the SRC at zero. The test environment has to provide the two configuration variables and a table containing those rows. Whether the lookup-table fixture already does that still needs checking.